When a GIF cannot be read, the tool only says that reading failed. It gives no reason why: the file is missing or unreadable, it is not an image, a frame is empty, a frame's data are cut short, or the LZW data are bad. Users cannot tell a damaged file from a refused one.

There is a second problem. A tiny GIF can declare a huge frame, because end codes can come before any pixel. Reading it then allocates memory for the whole declared size. The configured pixel limit should apply here.

GIF reading should report a plain reason for each failure, matching the BMP and PNG readers.

Today the GifReader constructor calls ReadWholeFile and returns early on false. It then checks the "GIF8" signature and sets signatureOk_. Nothing records why either step failed. ReadFrame calls DecodeFrame while the state is Frame. DecodeFrame returns nullptr in six places: an empty frame, a failed AllocImage, no byte left for the minimum code size, a code size outside 2..8, and an LZW decode that ends in DataEnded before the rows are full or in BadData. The caller only sees null, so compression throws ReadError with nothing to show the user.

The same change is going into the BMP and PNG readers. They now return a ReadResult that carries the image and a reason string, with the Refused helper to build a failed result. They also take a ReadLimits and check it with PixelLimitReason. ReadWholeFile now returns an error string instead of a bool. I'll follow the same pattern for GIF. The constructor takes a ReadLimits and stores it in limits_. It keeps the ReadWholeFile error in reason_. When the signature is wrong it sets reason_ to NotAnImageFile, so a caller that tests signatureOk() can print gif.reason(). ReadFrame could simply gain an out-parameter instead. I prefer a ReadNext that returns the result directly, because that matches the other readers and lets the compress loop call ReadNext(true) and pass read.reason to ReasonLine. ReadFrame stays as a thin wrapper that returns ReadNext(packed).image, so existing callers keep working.

The pixel limit goes in DecodeFrame, after the empty-frame check and before AllocImage. The order matters. AllocImage allocates the frame and the code then memsets it to zero, and an end code can arrive before the first pixel. So a few bytes of file can request any frame size, and checking the file size against the declared size does not help. The BMP run-length path has the same property, and its comment says so. Each null return gets its own reason. An empty frame says it has 0 pixels. A failed allocation says the frame is too large. A missing code-size byte and data that stop before every row is full both use the shared EndsInsideImageData. A bad code size names its value. BadData says a code is out of range.

ReadNext also has to handle being called when the state is not Frame. There is no decode to supply a reason in that case, so I give one: "holds no further frame". On any failure the state still moves to End. Scan only runs after a good frame, as it does now. The success path builds a ReadResult holding the image, and left and top are set as before.

Other code also needs changes. CompressFrames must construct the reader with the job's limits and report the constructor's reason and each frame's reason. The header needs the new constructor signature, the limits_ and reason_ members, a reason() accessor, and ReadNext. I still need to check whether NextFrame has other callers, and whether any other place constructs GifReader with a path alone. A default for the limits argument may be needed.

Tests should check several things. A missing file reports the ReadWholeFile error through reason(). A non-GIF file gives NotAnImageFile with signatureOk() false. A tiny GIF that declares a frame above the limit is refused with the limit's reason, and the refusal happens without allocating. A zero-width frame gives the empty-frame message. A code size of 9 names 9. Truncated LZW data give EndsInsideImageData, unless every pixel was already given. Calling ReadNext after the last frame gives "holds no further frame". A good multi-frame GIF must still decode frame by frame, with the same offsets as before.